When the chip answers slower than one try lasts, the host sends the same frame again, and the chip then answers both copies. The leftover second answer must not be taken as the reply to the next frame. That confusion can wrongly confirm a frame the chip refused, such as the version request, or treat a stale data reply as the next upload block. I want init and upload against a slow chip to handle these doubled answers correctly. When the chip answers within the first try, nothing should wait for an extra answer. Tests should cover all three situations.

The driver and the serial protocol already retry a frame when its try runs out. The existing test LateReplyToAnEarlierFrameConfirmsNothing covers one form of a late reply. It does not cover a chip that is merely slow. In that case the first send times out and the frame goes out a second time. The chip answers each copy, so one extra answer is still queued after the frame is settled. Whatever reads next probably takes that extra answer as its own. This is the gap I want the tests to close, and I expect the driver and protocol code will need a matching look at how they track how many answers are still owed.

I group the cases into one table-driven test over SlowChipCase entries, in the same style as the neighbouring tests. The setup is the same each time: start the simulated chip with answerAfterMs and refusedCommand faults, set frameTryMs to 50, run a prepare step, clear the capture, then time the run step. The first case has the chip answer after 30 ms, inside the try. InitBoard must succeed with FrameCount() equal to 2 and finish within 79 ms. That bound stops anyone from fixing the problem by always waiting out an extra try for a second answer that never comes.

The second case has the chip answer after 80 ms and refuse command 0x25. InitBoard must then fail. The messages must be exactly "return code error:0\n" followed by "read version info failed.\n". This shows that the second answer to the init frame did not confirm the refused version frame. The third case boots the chip and preloads 8192 bytes at 0x1000. It then runs a TypeSixSerCusPro upload with every try limit at 50 ms and the chip answering after 80 ms, and the file read back must match the pattern. This catches a late reply to the first data request being written out as the second block.

Each slow case carries a 1000 ms ceiling so a fix that stalls will fail the test. A few details are worth stating outright. SetIsReady(handle, 0) is called before the upload, probably so the protocol starts from a clean state. The protocol's limits are set separately from the driver's limits. The test pins down answer counting, not message wording beyond the version failure.